The exFAT parser's tests leave three behaviours unguarded. Nothing checks that, on a drive marked as reformatted, extraction ignores the FAT and reads a file straight on from its first cluster. The fixture walk quietly tolerates a file that appears twice in the tree. Nothing checks that recycled files on exFAT get their original names back from their `$I` index files when listed through the command line (`list --path`). I want tests that pin all three down, so a regression in directory reading, formatted-drive recovery or Recycle Bin naming shows up as a failure rather than passing unnoticed.

The extraction test for chained, unreadable clusters only covers the normal path, where the cluster chain comes from the FAT. The parser also has a `driveFormatted` mode, in which the FAT of a reformatted drive can't be trusted and the file should be read on from its first cluster. I can test that inside the same test by setting `s.parser.driveFormatted` to true and extracting `chain.bin` again. The output should be the full 1280 bytes, and byte 600 should be 'c', which is the byte the fixture's layout puts there when the clusters are read contiguously. I have to reset the flag to false afterwards, because the same parser then extracts `empty.txt` and expects the normal path.

In `FixtureScan::walk`, each listed entry goes into a map through `out.emplace(p, c)` and the return value is ignored. If the tree lists the same path twice, the second insert does nothing and every fixture check still passes. That hides the kind of bug directory reading could cause: an entry set read once in its own cluster and again when reading ahead crosses into the next cluster. The `walkDirectory` work that copies only the name slots a set can use is exactly that area. So the walk should check the `.second` of the emplace and report "listed twice" with the path. I prefer this to a separate count check, because it names the offending path and costs nothing in the existing fixture tests. Orphan stripping keeps its current behaviour.

Recycle Bin naming is the part I most want covered end to end. The renaming from `$I` files happens on the results page, through this parser's extraction, so a direct parser call would not exercise it. I'll drive it through `runCli` with `list`, `--fs exFat`, `--start-sector 0` and a `--path` into the SID folder. The volume is built with `MiniVolume`:
- The root holds `$RECYCLE.BIN`, with attributes 0x16.
- That holds `S-1-5-21-1`.
- That folder holds `$I123456.txt` and `$R123456.txt`.
- Every entry set uses flags 3, i.e. no FAT chain, so only cluster 2 needs an explicit chain.

The `$I` content follows the version-2 layout: version 2 at offset 0, the original size 5 at offset 8, a zero time, the character count including the terminator at offset 24, and then the path `C:\Users\me\report.txt` in UTF-16 from offset 28. `$R` holds "hello", which matches the size recorded in the index.

The assertions should pin the user-visible result. The listing must contain "report.txt" and must no longer contain "$R123456.txt". It should still contain "$I123456.txt", since the index file itself is kept and only the data file is renamed. I check the exit code first and print stderr on failure, so a parse error isn't mistaken for a naming bug.

The recycle test goes in its own anonymous namespace after the fixture tests. It shares no state with them, so its placement doesn't matter beyond readability. Other parts of the project, such as the `walkDirectory` slot copying and the status throttling in `fillTopLevel`, change alongside this. These tests are the guard that those changes leave listing and naming intact.